An installer record whose "size" is missing, 0, or not a usable number probably fails to download today, because the package is held to a zero-byte bound. Such records should download normally and rely on the digest check, while a record that gives a size stays bound to it.

In DownloadApplicationPackage, the approved bound passed to DownloadFile is the confirmed size only when application.size is above 0, and 0 otherwise. A record with no size reads as 0. Such records are probably valid, since the member is optional, yet any non-empty body then likely counts as too long. I keep the size-above-0 branch as it is. For a record without a size I pass the download stack's explicit no-limit value instead of 0. That package then comes under the stack's own bounds, and the digest check decides. I do not derive a bound from somewhere else, because the record itself has none.

The header comment on DownloadApplicationPackage needs to say this: a body longer than a size above 0 fails with 0x1004, and a record without a size is not held to one. A test should cover a missing size, size 0, a size given as text, and a fractional size, each succeeding. A tampered body under no size should fail on its digest with 0x1101. A size of 100, shorter than the body, should still fail with 0x1004 and hand nothing over.